The live-state tests still depend on the `mainsFault` helper just to read back a mains condition. That keeps a query in the library that nothing in production needs. I want the library trimmed to what is used. The tests should still prove that a mains condition reported without a voltage keeps the stored voltage, whether the condition turns off or turns back on.

Today `MainsConditionWithoutReportedVoltageKeepsTheStoredOne` mixes two ways of checking state. It compares the rows of Powermonitoring_Current_Condition after the first update. Around that it calls `mainsFault` before the writes, after the first update, and after switching condition 1 back on. As I read it, the test is the only thing keeping that helper alive. I plan to drop it, probably along with other unused query helpers such as `unitHasPendingRecords`, whose tests also go. Other callers still need a look before the helper is gone for good. Rather than keep a test-only accessor, I will check the table directly, the same way the middle of the test already does.

After condition 1 is set back to true with no voltage, I read the rows again and sort them, because an update may move a row on PostgreSQL. I expect "A1000001|1|1|1" and "A1000001|2|0|0". This pins two things. The condition flips to 1 while the stored voltage 1 survives. Condition 2 stays untouched. The initial "no fault on an empty table" check goes away with the helper, and that is acceptable: the row comparisons cover the behaviour this test is named for.